The report tables list proteins only by accession. They say nothing about how trustworthy a cluster or an aligned pair is. Users want three things. First, protein names and descriptions in the clusters, nodes, edges and GraphML outputs when a names file is given. Second, per-cluster measures to rank clusters by: aligned pairs, match-score mean and minimum, sequence-hit share, interactions, conserved interactions, and agreement with a sequence-only reciprocal-best-hit baseline. Third, a new pairs.tsv with one row per aligned pair, most confident first. The text summary should also show the baseline's evaluation, so results can be judged against a simple reference.

At present clustersTsv and nodesTsv write a fixed set of leading columns, then annotationHeader/annotationCells for the optional groups and GO columns, and nothing more. edgesTsv writes source, target, type, weight and match_score. alignmentGraphml declares keys only for groups and go_terms on nodes. reportSummary appends the evaluator's text after the per-species coverage lines. No output carries a human-readable protein name. None gives anything per cluster or per pair to rank by. The report struct is gaining haveNames, names, descriptions, measures, pairs, baselineEval and baselinePairs, so the writers here have to expose them.

For names I follow the existing optional-column pattern: the header gets name and description only when r.haveNames is set, and the same condition governs the cells. Names and descriptions are free text read from files. A tab or line break inside one would break a TSV row, so a small tsvText helper turns tab, newline and carriage return into blanks. The GraphML path already escapes through xmlEscape, so names go through that. There, a protein with an empty name or description gets no data element at all rather than an empty one. That matches how a missing attribute reads in Cytoscape. edgesTsv gets source_name and target_name; pairsTsv gets name1 and name2.

The cluster measures go on every member row of clusters.tsv, after the optional columns, under a constant header. Repeating cluster-level values per row keeps the file a flat table that can be sorted or filtered without a join. I build the cells once per cluster and reuse them for each member. Some measures must stay empty when they mean nothing. The mean and minimum match score are blank unless scores were given and the cluster has at least one aligned pair. The two shares, sequence hits and baseline pairs over aligned pairs, are blank when pairs is zero, which avoids a division by zero.

The baseline column is a word, not a number. baselineAgreement returns "same" when the members are exactly one baseline cluster. It returns "within" when every aligned pair is also a baseline pair, "partly" when some are, and "none" otherwise. The "within" test also requires pairs to be non-zero, so an empty cluster cannot claim full agreement. I make the function public because the HTML page probably wants the same label.

pairsTsv writes r.pairs in the order it already holds, which the struct describes as by match score, then sequence score, then cluster. The cluster id counts from 1, as elsewhere. match_score is blank without --scores. sequence_score is blank unless it is positive. rank1 and rank2 are blank when they are 0, meaning no hit. reciprocal_best is "yes" only when both ranks are 1, and baseline comes from inBaseline. reportSummary appends formatBaselineText of the baseline evaluation and pair counts. That needs the baseline text header, and the usage text and header comments must list the new columns.

Tests should pin down several things. Headers and cells must stay aligned with and without names. Tabs and newlines inside a description must be blanked. A zero-pair cluster must show empty shares and empty scores and the label "none". Each of the four agreement labels needs a case. pairs.tsv needs one case for the blank rank and sequence cells, and one for reciprocal_best when only one rank is 1. The GraphML output must omit the name element for an unnamed protein.